The robots play only one way today. Players want to pick a stronger Expert level for them. That level's reasoning is too slow to run on the table's own thread, so each robot decision has to be worked out elsewhere and handed back. An answer that arrives after the table has moved on, through an undo or a new game, must change nothing. A change of level should take effect from the next hand dealt.

Right now the session drives every robot decision itself inside the engine. Nothing in it can hand a decision to someone else, and nothing records which table state a decision was asked about. For an Expert robot, the engine waits with Awaiting::Robot, and the session has to package a request: the game as it stands, the robot's turn, and what that seat has seen so far. The answer then comes back later. I'll keep an expert::SeenBySeat in the session, fed from every followed event except refused ones. It goes into each undo snapshot and is restored on undo, so a robot's knowledge never includes cards that were taken back. I'll also add a move counter. It is bumped in take() and in undo(), and the request carries it.

When an answer arrives, I accept it only if four things still hold: the counter matches, the engine still awaits a robot, and both the seat and the choice kind are the same. Otherwise it returns an empty update. Comparing the counter is cheaper and stricter than comparing whole tables. The level the player picks is stored as the next level and applied per seat through decideOutside when a hand starts, so a hand in progress never switches level. The test needs to show three things: the request's knowledge belongs to the robot's own seat, an answer arriving after an undo leaves the table unchanged with no steps, and a full hand played through these requests passes check().